The context header and the shared widgets sit in the wrong folders. Contexte.h lives under core/, and caGroupeSelect, Liaisons, OutilsEcran and similar widgets are spread across users/, app/ and references/. Headers should be grouped by what they are, so the application context and the shared UI pieces each have one obvious home.

Today the user management tests include Contexte.h from core/ and the group selector caGroupeSelect.h from users/. The selector is not specific to users. Other sources such as the consultation-type and antecedent option pages pull it in as well, and they also take OutilsEcran from app/. The context header is a layer of its own, not a core utility. So I am moving the context into a contexte/ directory and the shared widgets into ui/, rather than leaving them in one catch-all folder.

This test file only needs its include paths changed: contexte/Contexte.h and ui/caGroupeSelect.h. I also keep the includes in alphabetical order, so contexte/ now sorts before core/ and ui/ sorts before users/. Every other file that includes these headers has to be updated the same way, including the test support headers. Nothing changes in behaviour. The check is that everything still builds and the existing user management tests pass unchanged.